The rich edit control lays out its text the same way wherever it sits, but a form, a grid cell and a data inspector row each need a different formatting rectangle. Text in a grid cell or inspector row probably ends up offset or clipped, so it does not line up with the text those hosts draw themselves when no editor is open. The rectangle should follow the host. On a form it should be inset on all sides, bordered or not. In a grid cell it should sit one pixel down and run to the full height. In an inspector row it should start at the top and also run to the full height.

The control already knows when it lives inside a grid, since the keys that leave a cell go to the grid, so it can tell its host apart. I have not yet checked whether the code that sets the formatting rectangle uses that knowledge. My guess is that it applies one set of margins no matter the parent, probably taken from the gutter width and the border. A borderless edit dropped into a cell or an inspector row would then inherit margins meant for a standalone field on a form, and the text would jump when the editor opens.

I want the rectangle to depend on the parent's kind. On a form it is left 4, top 2, with the bottom 2 above the height, and this holds for both bsSingle and bsNone. In a TDrawGrid cell it is left 5, top 1, bottom at the full height. In a TkvDataInspector row it is left 4, top 0, bottom at the full height. The right edge is always two pixels inside the client width. I could instead let each host set the rectangle on the editor it opens. But the rectangle must be applied again whenever the window is recreated, resized or re-parented. Keeping the rule inside the control means it comes back on its own after any of those, and the test already re-parents the edit between cases. I still need to confirm where the inspector decides which editor to use and whether it needs anything from the control.

On the edge cases, the rectangle has to be recomputed when the parent changes, not only when the window is first made, and again after SetBounds and SetBorderStyle. The test sets a gutter width of 6, and the expected left edges are 4, 4, 5 and 4, so none of them equals the gutter. I still need to check how the gutter width actually enters the left margin.

The test puts one edit on each host in turn, with its border set, its bounds at 10, 10, 200, 60, and messages pumped. It reads the rectangle back with EM_GETRECT and checks all four sides against the table, comparing the right and bottom edges to ClientWidth and Height rather than to fixed numbers. It needs the inspector header, and at the end it puts the edit back on the form so later tests are not affected.